Each property that depends on a race's grade label (G1, G2, オープン, 1000万, 新馬 and so on) lives in its own table in a different place. The horse-detail chart's FX axis range, the highlight threshold for figures, and the race-confidence adjustment each keep their own list and their own way of matching the label. Adding a class or changing a value means finding and editing all of them. I want one place that defines what each grade label means, with current behaviour unchanged.

Today three places answer "what does this grade label imply" on their own. In the horse detail builder, `kChartRanges` maps UTF-8 label strings to a chart max and min. It compares `kol::GradeLabelText(race.gradeLabel)` against `ToCp932(row.gradeLabel)` and falls back to `kDefaultChartMax`/`kDefaultChartMin` (110/−40). `FigureThreshold` scans `kThresholds` by `kol::GradeLabel` equality and falls back to 60. `RaceConfidence` subtracts one for a hard-coded string list (G2, G3, 900万, 1000万, 新馬, 1600万) and, further down, adds one for G1. The lists already disagree about which classes exist: the chart table knows 1500万 but not 1600万, while the other two do. Nothing forces them to stay in step.

I'll add a single `RulesOfGradeLabel` lookup that returns a `GradeLabelRules` record carrying `chartMax`, `chartMin`, `figureThreshold` and `confidence`. Every caller then reads its field from it. In the horse detail builder that replaces the text-encoding comparison with a lookup on the structured label. `FigureThreshold` becomes a one-liner, and `RaceConfidence` adds `confidence` once in place of the separate minus and plus branches. I'd rather have one record per label than a shared key type with three tables, because one row shows everything a class implies. That takes care with defaults. Unlisted labels must still get 110/−40, 60 and 0 respectively, and a label can be listed for one property and not for another.

Tests should pin, for every label each old table knew plus an unlisted one, the chart range, threshold and confidence delta the old code produced. They should include 1500万 versus 1600万 and 新馬, where the old tables diverge.